Anti-aliased pictures and vector output currently get frames built only from whole-pixel polygons, so tile edges come out jagged and smooth ("Kanten als Kurven") edges cannot be drawn between pixels. Frames should be able to hand real-valued tile outlines to canvases that ask for them. The tiling sweep and the bounding-box wrapper canvas must pass this through unchanged, so extents and coverage stay correct.

In this file there is a wrapper canvas that records the bounding box of everything drawn. Its Polygon override folds each point into x0/x1/y0/y1 and then forwards to target_. Once the base Canvas gains WantsRealPoints, RealPolygon and SetPenWidthReal, the wrapper would fall back to the defaults. It would answer false to WantsRealPoints, which hides a real-point target behind it. Its RealPolygon would also round the points and call its own Polygon, so the wrapped canvas never sees the real points. I forward all three to target_. I also pull the min/max loop out into a Note helper that both Polygon and RealPolygon call. For RealPolygon I note the pixels array, not the real points, so the recorded extent matches the classic polygon for the same tile. Callers that compare extents should not shift when a canvas switches to real points.

TilingSweep copies fields from the FrameContext into g one by one. It copies CentreX, CentreY and RowShift but not the new Real pointer, so the sweep would lose the real-point state. I add g.Real = f.Real. Tests should check two things. First, a real-point canvas behind the wrapper gets the same tiles as the classic frame. Second, the box recorded through RealPolygon equals the one recorded through Polygon.